The database update step runs its script files and records the new database version using only the run context, so the query objects it works with are not shared or kept alive across the update. The update should run on a longer-lived engine instead. On the update page, that engine should last for the window's life, and the stand-alone database update should behave as it does today.

ExecuteDbUpdate takes a RunContext and passes it straight to ExecuteScriptFile for each selected script item whose file exists and to WriteDbVersion once everything succeeded and AlwaysUpdateDb is not set. Its log calls, its connection closing in the catch, and the updater-state check also use the context. ExecuteScriptFile and WriteDbVersion are moving to take an Engine, which probably owns the query objects. So ExecuteDbUpdate has to take an Engine too and hand it on. Inside, I take the context from engine.context, so WriteLogEntry, closeConnections and the UpdaterState lookup stay unchanged.

There are two callers. UpdatePage builds its engine_ from the context in its constructor and keeps it as a member, so the DB_UPDATE step uses an engine that lives as long as the window. The member comes right after context_, so it is constructed after the reference it reads. runDatabaseUpdateAlone has no window, so it makes a local Engine from the context just before the call. The header declaration changes as well and now includes the engine header. A test should check that a script item that succeeds still leads to the version being written, that a missing script file still fails the step and logs the path, and that the stand-alone run still reports success or errors through the host.